Two comments in the thread index build tests only restate what the code beside them already says. One sits above the `unsealed` reply counts and one above the `closed` run that exits mid-walk. They add noise without explaining anything, so the tests should read cleanly without them.

In RepliesThatWaitGetTheFiguresOfAnIndexBuiltBeforeTheWalk, a comment about replies waiting after each item while the index is unsealed sits above the `unsealed` vector. In AbandoningARunStopsAndJoinsTheScan, a comment saying the window closed from inside the walk sits above `IndexedRun closed(true)` with `closed.exitAt = 3`. The variable names and the test names already carry both meanings. The block comment before the first test also describes the pause scenarios. So both one-line comments are redundant. I delete them rather than reword them, because rewording would still duplicate what the names say.

This is a comment-only cleanup. The vector values, the `Pause` enum, the loop over `n` up to `kItems`, and the `exitAt` setup all stay as they are, so no assertions or behaviour change. No test needs adjusting. The existing tests should still build and pass as before, which is the only thing to confirm.